The request for the package's download address still trusts an old hard-coded maker domain of its own. The statistics and preference-default requests may use another. All three should accept the same maker domain, the one the product configuration names. Byte counts for a try should also ignore the previous try's transfer.

Today FetchDownloadUrl builds its allowed-host list inline. It adds the domain from GetDomain() when that differs from kProductDomainSuffix, then the product suffix, the first internal suffix, localhost, 127.0.0.1 and the second internal suffix. The suffixes are constants local to this file, so they can drift from what the other requesters trust. I will move the list into a static method on the worker so a test can read it without running a fetch. The suffixes will come from a shared product-hosts header, and the internal-server switch name from the common switches header. The other two requesters probably expose matching lists, but that still needs a look. The test should check that each list contains the configured maker suffix and not the old one. The duplicate-domain check has to stay.

While I'm here, failure reports use the downloader's received-byte counter. Until the current try starts the downloader, that counter still holds the previous try's bytes. I'll keep a flag that Start clears, set it when the try starts the downloader, and read bytes through a helper that returns 0 until then.